korvane-render has no --help. Today, asking for help fails with a parse error and exit code 2. The usage text on standard error is a terse two-line list that explains no option. Users need a full usage text on request, printed to standard output with exit code 0. The same text should follow any usage error.

Today main prints "korvane-render: <error>" when ParseArgs fails. It then prints a hard-coded two-line usage string that only lists the option names, and returns 2. There is no way to ask for help. Since ParseArgs demands a chart, `korvane-render --help` just reports a usage error. Also, the usage string lives in main, so it cannot grow per-option descriptions or be shared. I'll have the parser set opts.help and return success before the "no chart given" check. main then writes render::Usage() to stdout and returns 0 before touching isatty or playing anything.

On a parse error, main prints the error line followed by the same Usage() text, so the two outputs cannot drift apart. Usage() needs a declaration in the options header and a definition next to the parser. A test should pin down three things. `--help` alone parses successfully with help set. A missing chart still yields "no chart given". Usage() mentions every option the parser accepts.